In the warehouse edition, start-up hides the separator lines under the receipt menu and the issue menu. After the clerk saves through the system-function wizard, those separators should appear again next to the receipt and issue types that are in use, and the only menu hidden should be the accounts menu. We need to confirm what a wizard save does to these separators and have that pinned down, so that a later change cannot leave them hidden, hide too much, or turn them into ordinary items. A wrong main menu is the first thing a clerk notices.

Start-up builds the menu with BuildMainMenu and then runs LoadSettings. In the warehouse edition this leaves Menu_BB0 and Menu_DD0 visible and Menu_BB2 and Menu_DD2 hidden. The wizard's save in SysFuncSet, reached through CmdSave, sets menu visibility again for the types in use. I still need to read that code to see how it treats the separator entries. It may never touch them, so they stay hidden from start-up, or it may handle them like normal items. Either way this is the behaviour to fix and then cover with a test.

I want the test to work on the real menu tree, built with BuildMainMenu and LoadSettings on a LoadedAccountSet, and not on a menu model made by hand. The hiding comes from that start-up path, and a hand-made model would skip the very state the save has to undo. For that reason the test should first assert the start-up state and that the set really is the warehouse edition. If either precondition changes later, the test fails at the start and the cause is clear. Next, it steps the wizard forward four times with its defaults and clicks CmdSave. It then expects the message "您的设置已生效！", with nothing left pending.

After the save, the test checks that Menu_BB0, Menu_BB2, Menu_DD0 and Menu_DD2 are all visible, and that Menu_E, the accounts menu, is hidden. It also checks that Menu_BB2 still has the caption "-", so the separator stays a separator and does not become a named entry. The test file needs the headers for the main menu tree and for the settings loader. This is a new slot in the wizard test class.